Deleting or undoing a purchase entry does not agree on which payables belong to it. The check for payments already made looks at one set of payables, matched several ways including number, series and supplier, while the deletion removes a different set. Payables of another entry that shares a number, series and supplier can block the undo or be removed with it. Expense payables are found only by document number. I want one definition of "this entry's payables", keyed to the entry itself, used by both the payment check and the deletion on every screen that deletes entries.

Today `ExcluiPagarNota` finds documents through `cde` joined to `cpr` where `cprnfcod` is the entry and `cprempparcod` is the company. It deletes `docs`, `cde` and `doc` row by row while still walking the cursor, then deletes `cprpg` and `cpr` by the same two conditions. The expense payables are not covered there. The import-service deletion walks `DM->QNFOD` and removes payables by expense number, series and supplier, and the order-entry code has its own `excluiDocumentos` matching on partner, number and series. Meanwhile `ConfereDesfazEntrada` locks documents through a join to `nf` that accepts `cprnfcod = nfcod`, or the entry's number, series and supplier, or any `nfod` row with matching number, series and supplier.

So the lock covers one set of rows and the deletion takes another. A payable that only matches by number, series and supplier is checked and locked but never deleted. An expense payable deleted through the import path was matched by the document fields, which can also reach a payable that belongs to a different entry with the same document number and supplier. A payment on another workstation against a row the check never locked is not seen before that row is deleted.

I will build the predicate once. A helper in its own header takes the entry code and company, appends the bind values to a list, and returns the `where` fragment over `cpr`. Both functions splice that fragment in and pass the same list. Then the payables the lock sees are, by construction, the rows the deletion removes. Keying on the entry code means the expense payables have to carry it. I will set `t.nota` from `nfodnfcod` when the order screen launches an expense payable, so those rows can be found by the entry rather than by document fields. With the expense payables covered, the import service's loop over `QNFOD` and the order module's `excluiDocumentos` can go, and those callers rely on `ExcluiPagarNota` alone. I still need to decide whether expense payables written before they carried the entry code need a fallback in the helper, or whether that history can be left alone.

A few edge cases. A single `doc` can settle several instalments of the entry, so the document query becomes `select distinct`, and I collect the codes into a list before any delete runs instead of deleting under an open cursor. The `cprpg` delete used to pass the company twice, once inside the subquery and once outside. I will rewrite it as a row-value `in` on `(cprpgcprempparcod, cprpgcprcod)` against the same fragment. That keeps the company and the code paired and reuses the parameter list unchanged. The lock query keeps `order by doccod for update of doc`, so two workstations take document locks in a stable order.

The comment above the lock should say that it covers exactly the entry's own payables, the rows its deletion takes. The open (`LA`) and cancelled (`EX`) handling after the query stays as it is.

Tests should show several things. Deleting an entry removes its product and expense payables, along with their `cprpg`, `cde`, `docs` and `doc` rows. Another entry whose payable shares number, series and supplier is left alone and does not block the undo. A document that settles two instalments is deleted once without error. A payment made against any of these payables makes `ConfereDesfazEntrada` refuse. The import deletion path gives the same result without its own expense loop.